The meta-elements dialog for the page head still exposes every widget as a public member: both charset combo boxes, all seven text fields and the OK and Abbrechen buttons. Code outside the dialog, tests included, can reach in and change its widgets directly, and result() has to list every field by hand. The Body and Headline dialogs are being brought into line too. The meta dialog should expose only its input and its result, and tests should find its controls by object name. What it returns and writes into the page must not change.

Today Meta1 builds its three group boxes (HTML 5, HTML 4, search-engine details) and stores every widget in a public member. It installs the dialog as an event filter on the seven line edits and hands its OK and Abbrechen members to createOkCancelRow. result() then builds the Result from those members in one long brace list: the two combo texts first, then language, viewport, generator, robots, author, description and keywords. Because the members are public, any caller can reach past result(). The brace list also ties the field order in the struct to the order the widgets happen to be read in.

I want the line edits to live only as locals in the constructor. The grid rows and the event-filter loop need them there and nowhere else. result() can then read the texts through a fixed table that pairs each object name with the matching member of MetaFields, and a shared helper walks it. Body already gets this treatment, so this file only needs to declare its own table of seven entries and call the helper. The two combo boxes are different. They are read with currentText(), not text(), and there are just two, so I keep them as private members and assign charset and contentType explicitly. That beats stretching the table to cover combo boxes. I am assuming Result is or extends MetaFields, since the helper fills it through MetaFields member pointers. I need to check the header to confirm that.

The object names are now load-bearing. The table looks fields up by the same strings that textField gives them, such as "TXT_viewport" and "TXT_keywords". A typo on either side would leave a field quietly unread, so every name in the table has to match its constructor call exactly. The OK and Cancel buttons stop being members. I pass local pointers to createOkCancelRow, which probably fills them by reference. Nothing else in the dialog uses them after that, and their accept and reject wiring presumably stays inside that helper. The eventFilter override keeps working, because it is installed on the widgets themselves and not looked up through members.

The header loses its QLineEdit and QPushButton forward declarations and its public widget block. Kombi_charset and Kombi_content_type move under a private section. Any code that still says dialog.TXT_something or dialog.Bef_OK will stop compiling. I need to search for that, above all in the page-dialog tests, which should switch to control<...>(dialog, "name") the way the Body tests are switching.

The edge cases are the defaults and empty values. The viewport, robots and language defaults and the generator and author inputs must still come back unchanged. Empty fields must still come back as empty strings, so the meta lines that depend on them behave as before. The order in which the table fills the struct does not matter, since each entry writes to a named member.

For testing, the existing meta-defaults test should still pass after switching to object-name lookups. I also want a test that drives the dialog purely by name. It should clear both combos and every text field except the description, set a description that contains double quotes, press OK through the Men_META action, and check the editor text. The text should be a single description meta line with the quotes written as &quot;. That proves the description field is reached through the table, shows the empty fields add no lines, and pins down the quoting of the value, all without touching a single member of the dialog.